When a new point is upserted into a segment whose graph is sound, the first step (making room, claiming a row, drawing a level) runs under the exclusive locks, so every search stalls while an upsert only prepares its plan. Under steady insert traffic, searches keep waiting on work that changes nothing they read. Planning a new node should need only shared locks, so searches keep running beside it. Searches should wait only for the short step that stores the point and commits its node. Graph quality and behaviour for a lone insertion must stay the same.

Today, `prepare_insert` calls `start_plan` with the node's row already known. `start_plan` then grows the per-row arrays through `reserve_nodes(index, rows.size() + 1)`. When the plan needs upper layers and `free_upper` is not larger than `pending`, it also reserves `upper` to allow for the other planned insertions. So planning a new node changes the graph's arrays and assumes a row has been claimed. That is why the upsert path claims its row and prepares its plan under the exclusive locks. The row store follows the same pattern: `plan_place` and `reserve_tenant` take a `pending` count and reserve `free_rows` and tenant member lists so that claimed rows can be given back.

The cause is that the row is chosen too early. If a plan can be built without knowing its row and without touching the graph, step one needs only read locks plus a small mutex that stops two upserts from planning the same id. The row is then claimed at commit, under the brief exclusive section. I'll split planning in two. A `begin_insert` takes a const index and calls a `start_plan` that changes only the plan and the thread's scratch, with the row set to a sentinel `PENDING_ROW` (`core::NO_ROW - 1`). `prepare_insert` stays for the lone path: it calls the same `start_plan` and then `make_insert_room(index, rows.size(), 0)`, so single insertions still get their room.

I could keep claiming rows early under the planning mutex instead. But claiming a row grows the row store while walks beside it read it, and that is exactly what must not move. Deferring the row is cleaner. It also makes the row store's `pending` reservations and `append_row` unnecessary, and those go away.

Room accounting has to change. Before, every planned node already owned a row, so `levels.size() >= rows + 1` was enough. Now up to `pending` other insertions will each take a row at commit, so `insert_room_ready` needs `rows + pending + 1`. `make_insert_room` has to reserve nodes for the same count, and it grows `upper` only when `free_upper` cannot cover everyone, because free entries may go to the others first. `make_insert_room` may only run while nothing is planned, since it can move the arrays that walks read.

The sentinel can leak into planned lists. `search_insert` works out neighbours' new lists that include the new node, so those lists hold `PENDING_ROW`. In `commit_insert`, on the branch that writes a planned list as planned, I replace each `PENDING_ROW` candidate with the real row before `write_list`. The fallback that calls `add_link` already uses the real row. Any other use of `plan.row` between `begin_insert` and the commit, including where the commit itself takes its row, still needs a look to confirm it never reads the sentinel as a real row. `PENDING_ROW` must also stay distinct from every real row and from `NO_ROW`.

Tests should cover several concurrent new-point upserts running beside searches, and check that no stored list ends up holding `PENDING_ROW`. They should check that `insert_room_ready` reports false once `levels` cannot hold `rows + pending + 1`, and true after `make_insert_room`. They should confirm that two upserts of the same id do not both plan it. And they should confirm that a lone `plan_insert` builds the same graph as before.